Tab-control skinning is coming to the engine, but the small synthetic test skin we build in memory has no tab section. That means none of the tab skinners can be tested against a real skin. Let a test ask for a skin that carries a [Tabs] section and a [Tab.Pane] section, with a chosen tab style and with bitmaps whose regions are easy to tell apart.

SmallSkinFile builds an INI string plus a list of BMP entries from TSmallSkinOptions. Optional parts, such as the block that adds menuback.bmp, are appended to the INI and pushed onto extra only when their option is set. The engine can now create TSkinTab, TSkinTabBtn, TSkinTab31, TSkinTabSheet and TSkinAdvPage, but the fixture cannot produce the section those skinners read. I'll follow the same pattern: a Tabs flag and a TabsStyle value on the options (the options struct needs those two fields). When Tabs is set, I write a [Tabs] block with Image, Border, Style, equal 2-pixel margins, Trans=0, Tile=1 and two colour lines, then a [Tab.Pane] block with 3-pixel margins.

Each bitmap uses distinct fill letters so a test can tell which region was drawn. tabs.bmp is five 10×8 frames side by side. The first two are split into top and bottom halves with a small lambda, and the last three are plain 'K'. border.bmp and pane.bmp are 12×12, also split top and bottom. Splitting by height/2 and height - height/2 keeps odd heights whole. Tests should check that the style number reaches the skinner, that the frame chosen for normal and hot states shows the expected letters, and that the border and pane are nine-sliced at their margins.